Participant and prize ids travel through the draw session, the void path and the draw record as text, so every hand-off converts and re-checks them. They should be carried as integers from the database to the screen, so comparisons and lookups stay consistent and no text-to-number conversion can fail midway.

Right now the session header keeps exhaustedPrizes and unplannableReported as QSet<QString>, and winnersVoided takes a QStringList. PrepareNextDraw converts prize.id with requireInteger before storing it in the plan. The record helpers (winnerIds, winnerIdsByTitle, voidWinners) read ids as text and bind them back through idFromText or toLongLong. The real values are integer row ids, so the text form adds parse points and, probably, mismatches such as "007" against "7".

I am switching all of these to qint64: the two sets, the winnersVoided slot and the signal it listens to, StoppedTitle::nameIds, VoidedWinner, VoidRecord, and the helper signatures. The signal and slot must change together or the connection breaks. Because prize.id is now compared against qint64 sets, the prize struct probably needs an integer id as well, and that still needs checking. Tests should cover voiding a subset of one title's winners, which leaves that entry on screen, and voiding all of them, which removes it. They should also check that winnerIdsByTitle groups ids under the right title.